The OutFlush test ALineToATerminalIsOneWrite fails when the suite is built with sanitizers. The sanitizers make system calls of their own when the child exits, and the test counts these as extra calls between writes. It should pass under sanitizer builds while still checking what happens between the child's writes.

The test traces the child with ptrace and counts syscall entries. It counts each SYS_write, and after the first write it counts every other call except SYS_exit_group as "others". It then expects exactly 100 writes, and presumably no others, so that each line to the terminal is one write with no extra signal-holding or terminal queries. Under sanitizers the runtime runs its own work at exit after the last write, such as reporting or leak checks that read /proc and map memory. Those calls land in "others" and break the test. Adding more exceptions to a list of allowed calls would depend on how the sanitizer works inside and would keep breaking.

It is cleaner to count "others" only between the first and the last write, meaning while writes is above zero and below 100. That removes the need to exclude SYS_exit_group. The counted window then matches what the test claims, which is calls from the first write to the last, so I update the comment to say that. One edge case: if the child makes fewer than 100 writes, trailing calls still count, but EXPECT_EQ(writes, 100) catches that case anyway.